The drive list prints each drive's SCSI address from the record's 8-bit fields. On Linux, host, channel and target numbers can exceed 255, for example after many re-plugs. Those drives then show a clamped, wrong address. The listing, both the text lines and the JSON, should show each drive's real address.

Right now ProgramTexts::DriveLine formats the address from record.PortNumber, PathId, TargetId and Lun. Those fields are 8 bits wide, and the transport clamps larger numbers into them. Any host at or above 255 therefore prints as 255, which can make two different drives look like they share an address. The JSON drive listing reads the same fields and has the same problem. Widening DeviceRecord is probably not an option because its layout is fixed. The transport already parses the full H:C:T:L from sysfs as 32-bit numbers, so I will have it return a ScsiAddress for a record and pass that address into DriveLine.

DriveLine still formats each field with %u. The 128-byte buffer holds four 32-bit numbers plus the truncated vendor and product strings, so it is large enough. Every caller has to change: the program needs a helper that looks up the address for each drive before it builds a line. A test should add drives at hosts 254, 255, 256 and 70000, at channel 300, and at targets 255 and 4000. It should check that the record fields clamp at 255 while the reported address stays exact.